The benchmark tool that measures idle CPU use of the player and the editor under a private Xvfb display leaves that Xvfb server running whenever it exits early. Only the path that runs everything and succeeds shuts it down. Editor-only runs, failed measurements and error returns all leave a stray X server behind, and it piles up across runs. Xvfb should be stopped on every way out of main once it has started. Also, the CPU-share sampling is written out twice, for the player and the editor, and the two copies should not drift apart.

Today main starts Xvfb and reads its display number. It then either returns straight into idleEditor when editorOnly is set, or goes on through the player measurements and returns 1 on any failure. The only call to xvfb.terminate() and waitForFinished() sits right before the final return 0. Every other return after the display string is built skips it, so the child X server outlives the tool. The cause is simply that cleanup is tied to one exit point.

I want the cleanup to run on every exit. The obvious alternative is copying terminate/waitForFinished before each return. That is error-prone, and the early editorOnly return would need it too. A QScopeGuard placed right after the display is computed covers every later return, including the editor-only path, without touching them. It needs the QScopeGuard include. It should capture xvfb by reference, and it must come after the checks that make the display usable, since the earlier failure path that returns 1 handles its own case. Whether that path stops Xvfb still needs a look. Because the guard runs at scope exit, the explicit terminate at the end goes away so Xvfb is not stopped twice.

While here, measure and measureEditor carry the same sampling block: sleep for a lead-in, read a process's CPU seconds, sleep measuredMs on a QElapsedTimer, read again, check the process is still running, kill and wait, then return the difference times 100000 over the elapsed milliseconds, or -1. They differ only in the lead-in and in using cpuSeconds versus threadSeconds. I will pull this into one function that takes the QProcess, the lead-in and a pointer to the reader function, both of which take a qint64 pid and return optional<double>.

One subtlety in the editor path: it also requires "ready" in the output, and it currently kills the editor even when ready never came. I will keep that order. The shared function always kills and waits, and only afterwards does measureEditor turn the share into -1 if "ready" is missing. That way the editor is never left running. The player path keeps returning -1 early when waitForStarted fails, as before.

To check this, I would run the tool in editor-only mode and with a forced failure, then confirm no Xvfb process is left afterwards. A full successful run should still end with Xvfb gone and exit 0. The reported shares for player and editor should match what the duplicated code produced, since the arithmetic and the -1 conditions are unchanged.